The export table exposes its per-ordinal entries as `addresses`. That name is misleading: an entry is a position in the export address array, and it may hold a forwarder or nothing usable rather than a plain address. The field should be called `slots`, and callers and tests should use the new name.

Today `pe::ExportTable` keeps one entry per ordinal in `addresses`. Next to it sit `names` and `forwarders`, and `ordinalBase` maps an index to an ordinal. The tests check that a well-formed image gives five entries with `ordinalBase` of 5. They also check that a directory reaching outside the image leaves all three collections empty, and that the returned `ReadStatus` matches the expected one. The trouble is only the name. The collection counts ordinal positions, some of which are forwarders, so calling it "addresses" invites callers to treat every entry as a valid RVA. I rename it rather than add a second field, because the data is the same and only its meaning needs stating.

The rename has to reach the struct declaration, `readExportTable`, and any code that clears or fills the field. Every consumer outside the tests probably needs updating too, which I still need to check. The tests should keep pinning the same facts under the new name. A valid table has five slots. Every refused or truncated directory leaves `slots`, `names` and `forwarders` all empty.